When one broker sends a feed time a few seconds or more ahead of this machine's clock, the damage spreads. That broker's later frames, which carry correct and smaller feed times, are dropped as stale. The merge prefers the ahead tick over others that are actually newer. The candle builder files the tick into a candle that has not started yet. A frame with no feed time of its own can also block the next frame that does carry one. Ticks with a trustworthy time should keep flowing, and candles should follow trusted time.

Today `Parser::parse` remembers the last feed time per instrument key in `last_ft_` and drops any frame whose time is below it. It does this for every frame, including those with no "ft", whose time is simply `now`. So two failures are possible. One wild-but-accepted feed time pins `last_ft_` ahead and silences the broker's honest frames. A frame without its own time stores `now`, and the next frame with a slightly older real stamp is rejected. I want staleness judged only for frames that carry a feed time. I want the remembered value updated only when that time is at most a trusted ceiling. The new `max_trusted_ft` parameter carries that ceiling, and the caller sets it to `now + kTrustedFeedTimeAheadS`. It defaults to the int64 maximum, so callers that do not pass it probably keep the old behaviour for stamped frames.

In `Merge::merge` the order currently compares feed time first whenever the tick is `by_ft`, and falls back to volume only on a tie. A tick up to three seconds ahead still counts as `by_ft`, so a slightly ahead feed time can win over a higher volume. I am reordering so volume decides first and feed time breaks ties at one volume. Volume can restart, so I add a `day` counter to the record. Each broker also gets a per-kind last volume tagged with the day it came. That lets me refuse a broker replaying its volume from before the restart. It also lets a falling volume through when that broker's own volume fell within the same day. The old `moved_at` becomes `v_at`, and the 600-second "the clock stood still" escape stays. It now applies to any lower volume that is not a replay from before the restart, not only ticks that are not `by_ft`.

The candle builder also has to stop trusting ahead stamps. A simple clamp to `now` would invent times and shuffle ticks between candles. Instead the merge records, per instrument, the latest trusted feed time seen from any broker, together with its limit at that moment (`now + 3`, clamped in 128-bit arithmetic so it cannot overflow). It hands that out through the optional `trusted` pointer. `Candles::on_tick` takes `max_trusted_ft` and that `other` value. A tick stamped beyond the ceiling goes by the latest trusted stamp if one came within a second. If none did, it goes into no candle. If no trusted stamp has come for more than a second, or ever, it goes by its own stamp and the frame is marked `provisional`. Each instrument keeps its own `trusted` pair, and `trusted_mark_` keeps the ceiling of the latest trusted tick, probably to judge "within a second".

Edge cases I need to handle: feed times anywhere in the int64 range, ceilings near the maximum, and the single-broker path. That path returns early from the merge, so `trusted` is presumably never set there, and the candles rely on their own instrument's stamps. The 128-bit comparison in `on_market_data` before `note_frame_ahead` avoids overflow on hostile feed times. A provisional frame must somehow give way once a trusted stamp arrives, and that needs care in the builder's source.

Beyond the header, the parser, merge and candle implementations all change. `MergedFeed::on_market_data` and `deliver` thread the ceiling and the trusted pair through, and the fuzzer varies `max_trusted_ft` so the new branches get exercised.

Tests should pin down several things. A frame ahead of the ceiling must not block a following honest frame. A frame without "ft" must not block a later stamped frame that is older than its `now`. Higher volume must beat a newer feed time, and a replayed pre-restart volume must lose. An ahead tick must land in the candle of the latest trusted stamp, and with no trusted stamp ever seen it must land provisionally under its own stamp.